The complete checks judge every analysis member alone, with K = 1 on its own length. The engineer cannot group members into design members with their own effective lengths, and cannot have those settings kept with the document. Members that are really one piece get checked wrongly and may get different sections.

The document's choices need to hold the engineer's design member settings. The complete checks should read them, and the settings should be saved with the document.

CheckChoices today holds only complete, momentFactor and deflectionLimit, and it compares with a defaulted operator==. I am adding a vector of DesignMemberSetting to it, so the complete checks can reach the settings through the document's choices. The settings will be saved in a section of their own, not with the check options. The defaulted equality would now count design members too. That is still useful, since a document with changed members differs from one without them. But designChoiceLines uses `checks == CheckChoices{}` to decide whether the checks are at their defaults and whether to print any choice lines. Design members alone should not make that report claim the check choices are non-default.

So I am adding a separate sameChecks that compares only the three check fields, and switching designChoiceLines over to it. A test should pin down two things. Checks that differ only in designMembers are unequal under == but equal under sameChecks. And a document whose only change is its design members yields no design choice lines, provided the steel grade, grouping and member sections are at their defaults. Other callers of == on CheckChoices probably need a look to confirm which meaning each one wants.